In the compact (600-line) layout, the armor page of pc600 is shorter than the armor box. The box is simply placed at the page's top-left corner, so its last rows are cut off and cannot be reached.

Also, gbBody and gbEngine stay visible after their page controls move into pc600. The empty boxes then show their captions beside pc600's tabs.

In the compact layout the armor box should scroll inside its page, and those two emptied boxes should be hidden. Switching back to the normal layout must restore everything exactly as before, including the armor box's position and size.

Today SetUpResolution hides gbInfo, gbTires and gbCrew when Res600 is true, but not gbBody or gbEngine. Their page controls still move into pc600 tabs, so the two boxes remain visible as empty captioned frames. The fix is to add them to the same visibility loop.

For armor, the compact branch reparents gbArmor straight onto ts600Armor at (0, 0). That page is lower than the box, so its bottom rows are clipped. A scroll area between the page and the box fixes this.

The scroller is created lazily the first time the compact layout is set up. It is a frameless QScrollArea placed with PutInto, so it fills the page like the other page controls. I find it again later with a direct-children findChild on the armor page, which avoids adding a member to the form class.

Because of that, the armor page lookup has to happen before either branch runs, not only in the compact one. The normal branch needs the page too, to reach the scroller.

The edge case is switching back. QScrollArea owns its widget, so just calling setParent on gbArmor would leave the scroller's internal pointer stale. Re-running setWidget later could then behave oddly. So in the normal branch I call takeWidget first, but only if the scroller exists and actually holds gbArmor. After that, the existing setParent, move(824, 0) and show restore the box.

Switching to compact again reuses the same scroller instead of stacking a second one.

A test should check several things after entering the compact layout. gbBody and gbEngine are hidden. gbArmor's grandparent is a QScrollArea whose widget is gbArmor, and that scroller sits on ts600Armor; the direct parent is the scroll area's viewport. The test should then toggle modes twice and confirm the same scroller still holds gbArmor. Finally, in normal mode, it should confirm the boxes are visible again and that gbArmor is back in the central widget with its original geometry. The armor box's resizing inside the scroll area probably needs a look, so that geometry comes back intact.